Several helpers across the code have names that read as loose verbs and say little about what they do: Says for a case-insensitive match against alternative phrases, Told for gathering accessibility texts, Report for adding a problem or building a driver report, LookFor for a short polling wait. A reader has to open each one to learn what it does. Each should get a name that states what it does, plus a short comment where the meaning is not obvious, and behaviour must stay exactly the same.

In this file, `Says(text, words)` builds a case-insensitive QRegularExpression from a Latin-1 pattern and reports whether it matches anywhere in `text`. RecognizeFault calls it for the driver-missing phrases, the SQLite checks ("not a database", the locked or timeout phrases), PgBouncer's "query_wait_timeout", and every entry of kClientWords. The name suggests the text says exactly that, when what happens is a search for any one of several `|`-separated alternatives, in any case. I'm renaming it ContainsAnyOf and adding a comment. The comment notes that `words` are regex alternatives, so a caller knows that a phrase with special characters would be read as a pattern.

I'm keeping it a rename and not a rewrite into a list of plain substrings. The kClientWords table probably already holds strings in the "a|b" form, and changing that would touch data and behaviour. I'm leaving the per-call construction of the regex alone too, because these calls only happen when something fails.

The same pass renames other vague names elsewhere: Told becomes AccessibleTexts in the accessibility test, the list-adding Report becomes AddProblem, ElementDatabase::Report becomes DriverReportOf in both its header and its source, and LookFor with kLookFor becomes SpinUntilReady with kSpinUntilReady. Each call site has to follow its rename. I should grep afterwards to confirm no caller still uses an old name. Nothing observable changes, so the existing fault-recognition tests should pass unchanged. The one thing worth pinning is that matching stays case-insensitive.